Processing a from-to line currently parses into component buffers that live in the shared core state, so every caller reads and overwrites the same storage, and the mapping code depends on core state for its buffer size. I want callers to be able to receive a line's parsed and mapped components in storage of their own, or not receive them at all, with the mapping layer owning its own buffer size.

Today tovProcessFromToLine cuts the line into tokens in place and parses the from and to references into the state's component buffers. It then maps them into the element name space of the current load and inserts elements according to the line's kind and `level`. The buffer size, core::kFromToComponentSize, comes from core state, and the static_assert against kRixMaxName in the loader refers to it there. Because the buffers are shared, one call's results are overwritten by the next, and the parser cannot be used without that global. I plan to move the size into the mapping header and add a struct holding the eight components (from library, cell, view and file, then the same on the to side), both as parsed and as mapped. The function gets an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. When the pointer is NULL the call uses buffers of its own.

The static_assert has to switch to the mapping-level constant, and the core state copy probably goes once nothing else reads it. That still needs a look. At 2048 bytes each, sixteen buffers add up, so I need to check where the call-local buffers live. Tests should check that a supplied struct receives the expected parsed and mapped names and that a NULL call still returns the right kind.